Fault rules can select requests by object, subindex, control byte, occurrence and count, but they cannot tell apart the values an SDO write carries. A test that wants to withhold the answer to one particular write, for example controlword 0x6040 set to 0F00 rather than 0600, has to count occurrences with nth. That count shifts whenever an earlier step is resent. I want a rule option that matches only SDO writes whose data bytes, given in hex in wire order, equal a given value, so these tests stay stable.

Today FaultRules::match filters on object, sub and blk, then bumps rule.seen and compares it against nth and count. Every request that gets past the filters is counted. So when a retry of an earlier write to 0x6040 happens, nth=2 lands on a different telegram. The fix is to filter on the payload before counting. I give FaultRule an optional Bytes data. In match, a rule with data skips any request that is not an SDO write ((blk & 3) != BlkSdoWrite) or whose data differ. That check sits before ++rule.seen, so nth and count only count the matching writes.

For parsing I add a "data" key in add, backed by a small hexData helper. It takes pairs of hex digits in wire order, either case, and rejects empty, odd-length or non-hex text with the same "bad value for" message the number helper uses. I check isxdigit on both characters of each pair myself rather than trusting stoul, because stoul would quietly accept a "0x" prefix and partial parses. Comparison is exact, so "0F" must not match a two-byte 0F00 and a four-byte write differs from a two-byte one. A read or process-data telegram with the same bytes must not match.

The test should run one list of requests against several rules and mark which ones hit. It needs to cover object plus data with count=1, lowercase hex with nth=2 counting only matching writes, and data with no object across objects. It also needs a longer payload, a too-short pattern, and data combined with blk. RefuseBadRules gains the empty, odd, non-hex and 0x-prefixed cases. The FaultRule comment should explain why data exists.